Viewing a picture under a named format opens the file twice: once to peek at its first bytes and guess the real format, then again to decode it. The two reads can disagree, and the detection sits apart from the decoder that actually reads the picture. The file should be opened and read once, with format detection and decoding working from the same stream, and with no visible change in behaviour.

Today viewPictureOfFormat opens a ByteStream, reads up to 32 bytes into a zeroed head buffer, and closes it. It passes those bytes and the named format to pictureFormatOf, then hands the result to viewPictureAs, which opens the same path again, clears p.pictureReason, decodes into a ScreenSink, and waits for a key if the view ran to its end. So the guess is made from one open and the decode from another, and the 32-byte peek lives in the viewer instead of with the decoders. I want one helper, local to the file's anonymous namespace, that does the open, clear, decode and key wait once. It takes a sniff flag: when set, it calls decodePictureFile(in, format, sink, &p.pictureReason), which probably picks the decoder from the stream's leading bytes and falls back to the named format. When clear, it calls decodePicture as before. viewPictureAs and viewPictureOfFormat then become thin wrappers. I prefer this to copying the decode-and-wait body into both functions. I still need to check that decodePictureFile really exists with that argument order and that it rewinds after sniffing.

Edge cases: a file that cannot be opened still returns kViewOpenFailed. A file shorter than the sniff window must still be handled, as the old zero-padded head was. A stopped sink or a decode error still skips the key wait. Tests should cover a file whose content differs from its named format, a tiny file, and an open failure.